When an engine.exe under Wine never opens a session with the simulator, nothing says why. The simulator's state counts only completed TLS handshakes. It should also report connections it accepted and handshakes that failed, and log each distinct failure reason, so tests can diagnose the hang.

Today the Simulator keeps one TLS counter, tlsConnections_, bumped by noteTlsConnection once a handshake completes, and adminState reports it as tls_connections. A run where the engine reaches the HTTPS port but fails TLS therefore looks the same as one where it never connects: both show zero. To tell these apart I add two more counters under mu_. tlsAttempts_ counts connections accepted on the HTTPS port, and tlsFailures_ counts failed handshakes. Both go into adminState beside the existing field, as tls_attempts and tls_failures, and the tests read them from there.

A failure reason also has to be logged. A client that retries would flood the log with the same line, so I keep a set of reasons already seen and print only the first occurrence of each. The counter still rises every time. I do the insert under the lock and call log::printf after releasing it, so the lock is not held during I/O.

The header needs the new members, the two new declarations and probably an include for std::set. The server's accept and handshake paths, which need a look, must call noteTlsAttempt and noteTlsFailure. A test should pin that accepted connections equal completed handshakes plus failed ones, and that a repeated reason is logged once but counted each time.